When a search names a match at a level no listing has named yet, the level gets its typeless label even if a sibling shares that label. Listings would name both siblings by their typed labels, so going to the found object then finds nothing. Search results should carry the names the listings will give.

In the DirectorySearch constructor, the set of naming attribute types is a local. It starts from UsualNamingAttributes, is widened with the first-RDN types of the snapshot entries, and is then only used to build filter_. The name-building side of the search needs the same knowledge of which attribute types name entries, so that it can tell when two siblings share a typeless label. That knowledge is lost once the constructor returns.

I am turning the local into a member, namingAttributes_, declared in the class before filter_ and filled in the constructor body before the filter is built. The filter is built from it exactly as before, so the search itself does not change. Keeping the set on the object is simpler than recomputing it from the catalogue elsewhere. The actual labelling goes through a SiblingLabels object that FullNameBelow receives. That class still needs a look to see how it will reach this set, probably through an accessor. The new namesakes test pins down the cases. Kim appears as both cn and uid. Zed exists as cn only in the snapshot and as uid live. A container, ou=Lab, shares its label with a sibling cn=Lab. For each case the names a search returns must match the names the listings give, and the history of each must be reachable.